Pressing F7 on the main form starts the tracking window's spot detection even when that window is closed. F7 should act only while the tracking window is open, so a stray keypress never changes its state in the background.

Today the main form's FormKeyDown probably passes F7 straight to SpotForm whatever its state, and the spot detection that F7 starts clears showPairs. So a closed tracking window still has its state changed by the key. The main form probably already has a spotOpen flag that SpotingClick sets and closing SpotForm clears. The simplest correct fix is to check that flag in the key handler before sending the tracking keys on. I would rather do that than ask SpotForm->Visible, because the flag is the main form's own record of the open and close cycle. I still need to confirm that the form's close handler really clears spotOpen.

The test should call FormKeyDown directly with VK_F7 instead of using PressKey, so no menu shortcut takes the key first. It should set showPairs to true before each press and check three states. With the window never opened, F7 leaves showPairs alone. After SpotingClick opens it, F7 turns showPairs off. After SpotForm->Close, F7 leaves showPairs alone again.